A race can include birds clocked at their lofts without a logger, alongside birds whose tracks were downloaded. The race window should handle these birds properly. They should be ranked in the table with the others and marked as arriving by clock. They should have no line in the distance chart. Their marker should appear on their loft only from their clock time. The replay should step to their arrival and play through to the end. Asking to open their flight should give a clean note naming the bird, with no empty second line. The saved sheet should also say when the race was judged and from which file.

Today the window judges the race and builds its replay, but it never records when it judged or which file it read. The printed sheet therefore cannot carry a "Judged:" line naming a time and the race file, even though the judgement has room for both. The command-line race run has the same gap. I set the time right after JudgeRace in the constructor, because that is where judging happens. The file is set in RaceWindow::OpenFile, because only that path knows the race file; the constructor only sees the folder. A window built straight from a Race keeps no file, which is fair, since none was read.

The other visible fault is in OpenFlight. When a bird has no track to show, the note is the "no flight" text, the label, a newline, and then either the problem or entry.track. A clocked bird has no problem and an empty track path, so the note ends with a bare newline. I will add the newline and reason only when there is something to say. BirdLabel has a related gap. An entry with no ring, name or track would get an empty label, so I fall back to the entry's number.

Most of the rest is behaviour I need to pin down rather than rewrite. I want a test that proves the table, chart, map and replay treat a trackless bird correctly. I build on test::MakePartsRace and append an entry with a loft placed by test::Direct 10 km from the release and a clock time 900 s after it. Its index is 5, probably the sixth after the fixture's five. I write the race with WriteRace and open it through OpenFile, so the judged-from path is exercised. To also cover the disagreement column, I set FAST's clocked arrival to 960 s after release while its track arrived at 600. FAST should then have arrivalsDisagree set. Its "Other arrival" cell should show the track's time. The clocked bird's "Arrival by" cell should read "clock" and its other-arrival cell should be empty.

For the chart, the clocked bird's DistanceSeries must be empty, and the chart should hold four series, one per judged tracked bird. For the map, I compare the pixel under MarkerAt with the row's decoration colour. At the clock time the colour must be on the loft. Five minutes earlier it must be absent, both at the loft and at wherever MarkerAt then reports. The replay must reach exactly the clock time within a few StepToNextArrival calls. End must be no earlier than the clock, so the bird's arrival is not cut off. Play at speed 3600 must finish. Whether the replay already folds clocked arrivals into its steps and end still needs a look; the test will tell me.

Emitting BirdOpened for the clocked row must open no flight window. It should leave a visible label ending in "CLOCK Ruby" with no newline in it.

Finally, the sheet. The HTML must contain "Judged: " followed by the UTC time of judgedAt and ", race.json", so it shows the file's name and not its full path. The PDF must be checked in both Across and Upright layouts, because the other-arrival column has to fit beside the flight line. Running pdftotext with layout mode, I look for "(-0:06:00) !" and ", race.json". The "!" mark matters here: the old SheetOtherArrival comment said the bird's line explains the mark, but the explanation lives in the CSV, JSON and window notes, so that comment needs correcting too. The CLI's JSON should carry judged_from and judged_at as well, and its own test covers that. A benchmark for a 10,000-bird clocked-only club race guards against the trackless path becoming slow.